The circuit model, canvas and shipped-catalogue test suites each repeat the same setup: initialise the application, load a catalogue, keep a canvas, and join two points with a tube through a hand-written helper that differs slightly from file to file. Many tests are tiny and assert a connection's roles, a traced path or a list of flags one field at a time, so failures read poorly and related behaviour is spread over separate cases. I want the fixtures to share one setup and the tests grouped by behaviour, with compact expectations, while keeping every behaviour that is covered today.

Today each fixture derives from ::testing::Test. Its SetUp calls AsegurarAplicacion and loads a LIBRERÍA.txt through std::filesystem::u8path. It holds its own TAerPaintBox L, and each of them redeclares T as TTipoComponente. The tube helper exists in three forms. Modelo's Unir takes optional middle vertices, Lienzo's does not, and the shipped-catalogue test builds a lambda inline. All three set the start, set the end and add a final vertex at the end point's world position.

I will move that setup into one shared base. Each fixture then passes only its catalogue path to the base constructor. Loading belongs in the constructor, not SetUp, because Lienzo overrides SetUp to assert that symbols exist and to size and activate the canvas. With loading in the constructor, that override does not have to remember to chain to the base. The base also provides L, the T alias and a single Unir that takes optional middle vertices, so Modelo's vertex case still works. Keeping a per-file helper would be the easy route, but the copies have already drifted, and one definition is easier to trust.

To make the model tests readable, I will add Sentidos. It writes each point's role as "E", "S" or "ES", separated by spaces, so one assertion such as "E E S" or "S S E" replaces several EXPECT_TRUE and EXPECT_FALSE calls. In the same way, the line-shape test will print Trazado's corners as "(x,y)" text with NumeroATexto, and an empty trace will print as "". Control marking will be collected into a string of TuboControl values.

Merging cases means the counts must be worked out carefully. The reference-list check moves into the valve sub-element test. I take a snapshot of the component and connection counts before creating the relay valve. The relay 5/2 adds seven points and the push-button 2/2 adds two. Deleting the relay removes seven, and deleting the bistable, which was made before the snapshot, removes its points too. The expected value is therefore conexiones + 2 - 7, and the component count should be back at the snapshot. The regulator and T-connector direction tests become one test. The text-follows-element check joins the tube-follows-ends test: the text must move by the cylinder's own shift, while the middle vertex must not move. The two-tubes-on-one-point deletion joins the vertex deletion test.

The control-tube test from the canvas file is really about the model, so it moves here and absorbs the simpler one. The comment says tubes are marked as each tube is finished, so I list them in the order I join them. The first three are the valve-to-T line, the T to the pilot, and the T to the timer. These are made before the source feeds the valve, and they should still read 1. The source line, the working line and the exhaust line should read 0, which gives "111000".

Elsewhere, Lienzo folds its running-mode click check into the selection-refusal test. To do that it clears OnSeleccionar before switching to mdEjecutar, so the running mode is what blocks the selection and not the refusal. The interlock-line test builds a visibility string across all six modes. The shipped-catalogue drawing test shrinks to one valve-to-cylinder tube. The symbol-library test replaces its Capas struct with a plain function.